The card faces in the deck looks (both the painted styles and the installed SVG decks) are drawn at exactly one image pixel per logical pixel. On a high-density screen, at device pixel ratio 2, they get enlarged and look soft, and the painted court figures are blurry too. We want the larger faces to be producible at twice the density, so that a dense screen shows them sharp. The small faces should keep their current look, and existing callers should keep working without changes. The same face drawn at ratio 1 should come out exactly as it does today.

Right now `PaintedFace` makes its canvas at `int(l.w)` by `int(l.h)`. That is either a transparent `NewCanvas` or an opaque one filled with `s.ground`, and every drawing step works in those face units. `SvgDecks::Card` does the same at `w` by `kLargeH` and renders the element into `QRectF(0, 0, w, kLargeH)`. It caches the result under a key built only from folder, suit and rank. Inside `Court`, the Figure style draws into an intermediate image sized from the ceiling of `f`'s width and height plus 2. So whatever pixel density the final face has, the figure is always rasterised at one pixel per unit.

The cleanest fix is to keep every drawing coordinate in face units and only grow the backing store. I plan to make the canvas `ratio` times larger and call `setDevicePixelRatio(ratio)` on it. QPainter then maps the logical face coordinates onto the denser pixels by itself, so `Ground`, the pips, the courts and the SVG render rectangle all stay exactly as they are. The other option, scaling the painter by hand or passing scaled layouts around, would mean touching every helper and risking rounding changes at ratio 1. Other parts of the project (the backs, the plain faces) are being given the same `int ratio` parameter, so `DeckFace` gets one too. It defaults to 1 in the header, which lets existing callers compile unchanged.

For the court figure I'll read the density from `p.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. That way the figure follows whatever face it is drawn into without threading another argument through `Court`. The size is computed as `qRound((ceil + 2) * ratio)`, and the figure image gets the same ratio, so it composites back at its logical size. At ratio 1 the size equals the old truncated integer.

The SVG cache has to include the ratio in its key. Otherwise a 1x entry would be handed back for a 2x request, or the other way round. In `DeckFace` only the large SVG path asks for the dense render. The small slot is scaled down from the large SVG into its own opaque image inside the table outline, so I pass `large ? ratio : 1` there. That keeps the small-face code working from a ratio-1 source, matching how the back code takes the small back from a ratio-1 large one. The painted path passes `ratio` straight through to `PaintedFace` in both cases. Callers such as the options previews and the button now build their buffers at the device ratio, so a 2x image drawn into a logical rect will display correctly.

A test should check the following. First, that `DeckFace` at ratio 2 returns an image exactly twice the pixel width and height of ratio 1, with a device pixel ratio of 2 and the same logical size. Second, that the ratio-1 output is pixel-identical to what it was before. Third, that asking for the same SVG card at ratios 1 and 2, in either order, gives images of the two different sizes and not one cached result. Fourth, that a Figure-style court at ratio 2 is not just the 1x image upscaled, for example by comparing its edge sharpness against a smoothly enlarged 1x face.